Removing a watched thread or a forum from the lists takes effect at once and cannot be taken back. One mis-click loses the row along with its stored login, format, posting page, last known size and last check result, and the user has to add it and set it up again. After a removal it should be possible to put the row back where it was, for a short while from the status bar and with Ctrl+Z in that list. The thread list should also get a right-click menu like the forum list has.

Right now `removeWatch` and `removeUrl` read the current row of `postList` or `forumList` and pass it straight to `removePost` or `removeForum` on `m_program.lists()`. Around that call they set `m_quietSelection` and clear the current index so that a neighbouring row is not treated as clicked. Nothing about the row is kept. The forum list has a custom context menu through `showForumMenu`, but the thread list has no context menu at all.

A confirmation question before every removal would slow down a common action. I would rather let the removal happen and offer to undo it. To undo, the pane has to keep whatever the models cannot rebuild. For a forum that is the address, the login, and the format and posting page that `ForumModel` remembers. For a thread it is the address, the size and `lastCheck(row)`, so the restored row shows the same state as before and does not look new. I will keep all of this in a single optional `Removed` record in the pane. Only the most recent removal can be undone, and a second removal replaces the first. That one-level behaviour is easy to explain, and it fits a status-bar button that goes away after a few seconds.

Putting a row back needs an insert at a given position, because both models only have `append` today. `ForumModel::insert` and `ThreadModel::insert` will clamp the row to the current size, since the list may have shrunk in the meantime, and wrap the insert in `beginInsertRows`/`endInsertRows`. A restored thread gets a fresh id from `m_nextId` and not its old one. Its check is stored under that new id. That matters for anything that held the old id, such as the new-replies view, and I should check how those places react. `undoRemove` takes the record out with `std::exchange`, so a second call returns false. It inserts through the right model and reports "Put back:" with `shownAddress` on panel 1.

The pane emits `rowRemoved` with the shown address, and the main window handles the user-facing side. It shows "Removed:" on panel 1 and an Undo button in the status bar that hides itself after 8000 ms or once it is clicked. For the keyboard I will add a `QShortcut` for `QKeySequence::Undo` on each of the two list views with `Qt::WidgetShortcut`. That way Ctrl+Z only applies while the list has focus and does not take the key from text fields or the page. The record stays after the button hides, so Ctrl+Z in the list can still undo it later.

The new thread menu, `showPostMenu`, selects the row under the cursor first. It offers Open, which reuses `postRowDoubleClicked`, and Copy Address. Mark as Read finds the row through the item's `PostIdRole` and `newReplyRow`, and is enabled only when `UnreadRole` is true. Remove Watch calls `removeWatch`, so removing from the menu is also undoable. When the click is not on an item, every entry is disabled.

Tests should check that removing and then undoing a forum restores the same row, login, format and posting page. Removing and undoing a thread should restore the size and the check result. A second undo should return false. An undo after the list has shrunk below the saved row should insert at the end and not fail. A new removal should replace the pending one. Ctrl+Z should do nothing when focus is outside the lists. Mark as Read should be disabled for rows that have no unread replies.